The cloud-managed devices that a client takes into its site have no test covering the boundary between the site and the local network. Such a device should count fully as a site device: it sits in the site tree and is grouped with its cameras like any other encoding device. A LAN discovery probe (DevOnvifDiscovery) should still never report it, because it is reached through the cloud. This matters because discovery results feed the add-device flow, and a cloud device showing up there as a local one would mislead users. The behaviour should be pinned down by a test.

The cloud tests already check that seeded cloud devices carry channels with live ability and that a client's lists split into own and ownManaged. The service is gaining LAN discovery: observers attach to a dispatcher, a probe posts one answer per device, and the simulated LAN comes from lanAnswers. Nothing yet states how cloud-managed devices relate to that probe. From the lanAnswers comment, the site's own devices answer unless SimControl replaces the LAN. Whether a device brought in from the cloud must stay out of the answers is what I want to pin down.

I am writing a test, managedDevicesAreSiteDevicesButNotOnTheNetwork, that checks both sides. First, a fresh client logged in as cloudtest manages nothing, so none of its own devices appear in the site tree. After LoginDemoAccount, the "Shop NVR" from ownManaged is in the tree, and DevGetAllDevAndCameraMap lists it with exactly 4 cameras, like any encoding device. Then the test attaches an observer, runs a whole-network probe, waits with SimControl::WaitEventsDelivered, and detaches. It requires that no address from ReadLists().own shows up, while the site's "PTZ Dome" (looked up with testsupport::EncodingDeviceNamed, hence the new SiteLookup.h include) does.

The observer, DiscoveryLog, gets callbacks on the dispatcher thread. So it guards its set of addresses with a mutex, just as the existing event log does. I collect addresses rather than whole beans, because the assertions are about addresses. Reading the set after DevOnvifDetachEvent is sound, since the header says detach returns only when no callback runs or will run.

Two points keep the test from passing by accident. It asserts that the found set is not empty, so a probe that reports nothing cannot satisfy the "not found" loop. The positive check on the dome shows that the probe really covers site devices. The QVERIFY2 message carries the address that leaks, so a failure names the device.